Alarm lines built from BACnet event notifications take the device's message text and tag verbatim. A device that writes braces in its text can break the line's six-field shape or inject fake fields. A device that writes "BND:" in any letter case can plant a second binding. That binding could be mistaken for the one the driver adds for acknowledgement. Whatever a device writes should stay inside its own field and never produce a binding. The only "BND:" in a line should be the driver's, and it should appear only when the notification asks for acknowledgement.

Today BuildAlarmLine trims the message at a cut point and drops newlines. It then appends the optional " (Value=...)" suffix and the binding. Neither the message nor the tag is otherwise touched. The line is a sequence of brace-delimited fields, so a stray '{' or '}' from the device shifts every field after it. Consumers find the binding by searching for "BND:", so a device string containing that token, even as "bnd:" or "Bnd:", produces a line with a binding the driver never created.

I want one small helper, DeviceText, declared next to ParseAlarmBinding. It maps '{' to '(' and '}' to ')'. Wherever the three letters B, N, D in any case are followed by ':', it replaces that colon with ';'. I apply it to message and tag after trimming but before the value suffix and binding are appended, because those are the driver's own text. I replace characters rather than strip them so the operator still sees roughly what the device wrote. Touching only the colon keeps words like "BND" readable. Case-insensitive matching matters because the checks upper-case the line before searching.

Edge cases: a lone "{" becomes "(". Adjacent groups like "}{1}{0}{TRUE}{forged" all turn into parentheses. A "BND:" inside a tag (the "{a2<BND:12>" form) must be rewritten too, and the tag field still ends the line. Text without a brace or a colon stays as it is. The fuzz target should also grow stronger checks. It should require exactly six '{' and six '}'. It should check that an upper-cased "BND:" appears exactly when hasBinding is true, and never twice.

The unit test pins the shape across a table of hostile messages, for both ack settings. It checks six opening and six closing braces, the exact rewritten message field after the first field, and the tag at the end. In the upper-cased line, "BND:" must appear if and only if ack is set, and at most once. When it appears, it must parse via ParseAlarmBinding to object instance 70000. Direct checks on DeviceText cover mixed case ("BnD:") and a bare "BND" without a colon.